The OFX tokenizer only works on whole lines. When a statement comes from a stream through a small buffer, a very long line (often the whole statement on one line) must be gathered in full before any token can be read, which costs memory and defeats streaming. The tokenizer should accept a long line in pieces of any size and behave exactly as it does on the whole line. It should find the start marker even when a piece boundary falls inside it, and give the same tags, the same values and the same number of Advance steps.

Today TakeLines pulls whole lines with FLines.Next. Before the start is found, it searches each line for "<OFX>" and then "<OFC>", drops everything up to the first marker found, and asks for one more line. After that, Append hands each trimmed line to the scanner. Append either reads the line where it stands, keeps the pending rest of the last line where it stands as the head, or, when pending text reaches back before the last line, moves that text into FCarry. SeekPieceInPlace is a fast path for a tag or value inside the last line. SeekPiece falls back to FindOrEnd, which gives up at the end of the current text and sets FNeedMoreText. Because every unit is a whole line, a line a megabyte long has to sit somewhere in full before the scanner sees it.

The cursor can now hand a long line out in pieces, each ending with a flag that says whether it ends the line. The tokenizer has to take those pieces without changing what it produces. The scanner already copes with text split across a head and a tail, so the main change is where more text is fetched. Instead of failing at the end of what it holds, a search should pull the next piece of the open line and try again. FindOrEnd and SeekPiece's empty check will loop on an Extend step that takes the next piece of the open line, or the line owed after the marker line. Fetching inside the same Advance call is what keeps the step count equal to the whole-line case: a token that finishes inside one long line becomes ready in the same step either way.

I considered making TakeLines glue pieces back into whole lines. That would be simplest, but it rebuilds exactly the buffer I want to avoid.

Finding the start is the trickiest part. A marker can straddle two pieces, so I keep a small window holding the last four bytes of the previous piece plus the new piece. The old code prefers "<OFX>" anywhere in the line over an earlier "<OFC>". To keep that, a found "<OFC>" is only remembered, along with the text after it, until the line ends. Only if no "<OFX>" turns up by then does that saved text become the start line, kept in a member so the view stays valid. If the marker is found while its line is still open, the extra line is owed and fetched once that line is used up.

Trimming must still match. The cursor cuts pieces just after a printable ASCII character, so leading and trailing blanks each fall inside a single piece. The append path therefore has to know whether a piece starts and ends its line, and trim only at those edges.

Extending can drop the consumed front of the carry, which shifts positions. In SeekPiece I hold the "<" position relative to FPos while searching for ">", then rebuild it afterwards. The clamp uses Size() after the search, not a value saved before it. The carry logic splits out as AppendToCarry. The upper-casing helpers fold into a member that copies a tag into FTag and a loop inside Piece. Where SeekPieceInPlace ends up still needs a look, since SeekPiece keeps calling it.

The test should build random documents from small alphabets rich in "<", ">", blanks and the markers, with mixed line endings. It should trace each token together with the step it became ready in, and require identical traces for piece limits 1, 2, 3, 5, 8 and 64 as for whole lines.